Two dialogs are hard to use from the keyboard and with a screen reader. The dialog that asks which note a dropped file should replace does not speak its question, so a screen reader user hears two buttons with no context. The About box does not let Tab reach its web and email links, and its path up/down buttons have no spoken names. Both dialogs should be fully usable by keyboard: the question is read out, Tab moves between the choices and Space picks one. In the About box, Tab reaches every link while Enter still closes the box.

The existing accessibility tests in this suite cover the main form, the colour button, dialog focus and the link label, but not the "which note" prompt or the About box. The which-note dialog probably shows its question only as visible text on a widget that assistive technology never announces. The About box's link labels are probably not in the Tab chain at all, and its previous/next path arrows probably have no accessible names, so a screen reader just says "button".

For the which-note dialog, I want the question to be the dialog's accessible description, exactly "Which note do you want to replace with the dropped file?". Initial focus should land on the first note button, Tab should move to the second, and Space should answer. For tests to reach the buttons, the dialog needs accessors such as note1Button() and note2Button() and a result value like WhichNoteDialog::Note2. Command link buttons fit a question with two answers, and they take Space natively, which is better than a custom key handler.

For the About box, Enter must keep closing it, so OKButton stays the default button and holds focus when the box opens. The TURLLabel links then need a Tab focus policy so that they enter the chain after the OK button. Their accessible description should be the URL they open, and the email label's description should be the full mailto: target. I will give upDownPrevious and upDownNext the names "Start of the path" and "End of the path". The maker URLs come from a static TAboutForm::Maker() value, so the test can set known addresses and restore the old value afterwards. The form sits in its own scope so it is destroyed before the value is restored.

One edge case is where the Tab order first hits a link. Other focusable widgets, such as the arrow buttons, may come before the links, so the test presses Tab up to 8 times. It keeps only the focus stops that are link labels and stops once three are found. It then checks the order: software page, home page, mail. The test also fills the email label the same way the real About dialog does, so it exercises the real setup path rather than a default.

Focus checks use QTRY_VERIFY after waiting for the window to become active, because focus arrives asynchronously on some platforms. Tab is sent to whichever widget has focus at that moment, not to a fixed widget, so the test exercises the real focus chain.